When the program relaunches itself with administrator rights through pkexec, the elevated copy gets a clean environment. It keeps only the display variables, so it loses QEL_HOME. It then cannot find the machine state that the user started it for. The elevated copy should keep working against the same QEL_HOME, and any runtime directory it needs, as the copy that launched it.

Today RelaunchElevated builds an argument list for pkexec that starts with env. It walks kDisplayVariables (DISPLAY, XAUTHORITY, WAYLAND_DISPLAY) and adds NAME=value for each one present in the system environment. Then come the program's own executable, resolved from /proc/self/exe, and the argument. pkexec clears everything else, so QEL_HOME never reaches the elevated process. XDG_RUNTIME_DIR doesn't either, and Wayland clients probably need it to find the socket. The smallest fix is to widen the list and rename it to kPassedVariables, since it is no longer only about the display. I'll update the comment to say why each group is passed. Variables that are unset are still skipped, so order and presence stay predictable.

The test fixture has to control both new variables. I set QEL_HOME to a known path and unset XDG_RUNTIME_DIR, because a developer machine almost always has it set and the expected list would otherwise vary. The renamed test then pins the exact argument order. That order is env, DISPLAY, XAUTHORITY, QEL_HOME, then the executable and the argument. With WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset, neither should appear.